When the cursor enters the window, or the window opens underneath a cursor that is already there, the toolkit hears nothing about the pointer until the mouse actually moves. A hidden cursor stays visible until then. It should hide as soon as the pointer is over the window.

ToMessages turns SDL window events into PlatformMessages. It reports SDL_WINDOWEVENT_CLOSE as Close and SDL_WINDOWEVENT_LEAVE as MouseLeave, but it drops SDL_WINDOWEVENT_ENTER. Pointer tracking, which probably includes hiding the cursor, starts only with the first MouseMove. So a cursor that is already over the window, or one that just came over it, keeps showing until the user moves the mouse.

I could add a new message kind for entering the window. Emitting a MouseMove on ENTER is simpler, because the code that already handles moves then starts tracking with no new path to maintain. The enter event carries no coordinates, so I query SDL_GetMouseState for x and y. I fill buttons through HeldButtons so that a drag held while entering is reported correctly. A test should check that an ENTER event produces one MouseMove carrying the current position and held buttons, and that LEAVE still produces MouseLeave.